The platform tests still check that a staged file keeps the permission bits of the file it replaces, and that staging into a missing folder fails. This behaviour is being taken out of the platform layer's promises. The tests should stop asserting it so the suite matches what the layer now guarantees.

The test StagedFileKeepsTheModeOfTheFileItReplaces has several steps. It writes "old" to out.htm and chmods it to 0604. It then creates a StagedFile for that path, calls adoptOwnerAndMode, and commits with true. Next it stats the file and expects the mode to be 0604 and the contents to be empty. Its second half expects createStaged on a path under a nonexistent "nofolder" to return 3 and leave the pointer null. The test relies on adoptOwnerAndMode and on the raw POSIX chmod and stat calls. It is probably the only place here that exercises that method. Since the platform layer no longer promises to carry owner and mode across a replace, the test has to go.

I am deleting the whole test rather than trimming it. Its two halves are tied to the same staging contract, and the preceding test, StagedFileTakesItsNameOnlyWhenPutInPlace, already covers naming on commit. Dropping the test also drops the check on the return value 3 for a missing parent folder. I still need to look at whether anything else covers that, and at whether adoptOwnerAndMode has other callers that now need changing.